When a command finishes in the main window, the user is told nothing unless something went wrong. After "Make HTML" there is no sign that the gallery was written, and no quick way to open it. After making thumbnails or web pictures, the selection is gone, so the user has to select the same pictures again for the next step. After "Correct Names" nobody says whether anything was renamed, even though pages made earlier may now link old names. The window should say briefly what the last command did, keep the pictures selected after the makers, and offer to open a freshly written gallery.

Today `MakeItSoClick` hands the result of `MakeGallery` straight back, and nothing in the window records that an overview page now exists. `RunMaker` runs a maker over the selected pictures and warns about the ones that could not be made. It then calls `MyReload`, which leaves nothing selected, and the rest of the run's outcome is only handed back to the caller. `RenameFilesClick` discards the return value of `CorrectNames`. The user gets a message only on failure, and because the selection is lost after making thumbnails, going on to make web pictures or the gallery means selecting everything again.

The window side adds new operations to the `CommandWindow` interface: `Reselect`, `Note` and `NoteGallery`. `TMain` implements them with a status line and a "show in browser" button. That lets the commands here stay free of Qt. They only decide what to say and call these operations. `MyReload` now clears the note first. That fits the makers well: they reload, then reselect, then note, so the new note is the one that stays. It also means any command that reloads after noting would wipe its own message, so the note has to come after the reload everywhere.

For "Make HTML" I note the gallery only when the run was not stopped and "index.html" is not in `result.unwritten`. A stopped run never writes the overview, and a failed write has already been reported, so a link to a missing page would mislead. The page handed to `NoteGallery` is `input.folder + "index.html"`. That assumes `input.folder` ends with a separator, as other generation code probably expects, and I should confirm it. The damaged-picture test pins this down: after a stopped run the status text is empty and the `ShowInBrowser` button is hidden.

For the makers I count the results whose outcome is `Made`. An overloaded `WasMade` for `ThumbnailResult` and `WebCopyResult` lets the template count without knowing which kind it runs. The note text comes from a function pointer, `MadeThumbnailsNote` or `MadeWebPicturesNote`, which chooses between singular and plural in German. Both stay outside the anonymous namespace so tests can build the expected strings. A plain function pointer is enough because neither note captures anything. A zero count still produces a note ("0 Thumbnails erzeugt"), which is honest when everything was already there or everything failed. Calling `Reselect(pictures)` with the names captured before the run restores the selection. Names that vanished in the meantime are presumably skipped by the window. The empty-selection and refused-run early returns stay as they are and produce no note.

For "Correct Names" I keep the count from `CorrectNames` and note `kNamesChangedNote` when it is above zero, otherwise `kNamesUnchangedNote`. The changed note reminds the user that pages made before still link the old names. Unlike the makers, this command still leaves the selection empty after the reload, and the existing test already checks that. The two constants probably live beside the warning texts in the commands header, and that needs adding there.

The tests need updating. The thumbnail test should expect the same pictures still selected, the maker button still enabled, and the status line reading `MadeThumbnailsNote(1)`. The rename test should compare against `kNamesChangedNote`. The stopped gallery run should show no note and keep the browser button hidden. A successful gallery test would also be worth adding: the note is shown, the button is visible, and it points at index.html.